When choosing an entry in one classification list fills the next list, that next list shows its first entry at once. It also writes that entry into the record as if the user had picked it, so posting saves values nobody chose. A list filled by code should stay blank and leave its field unwritten until the user picks from it.

Today the ListAdapter fills a dependent list by calling QComboBox::addItem directly on the TDBComboBox. When a QComboBox is empty, the first addItem makes that item current and shows it in the edit. On a data-aware box that change probably fires the same change path as a user pick. The field gets marked modified, and the first entry is stored on post. The test reproduces this: choosing in DBComboBox1 fills DBComboBox2, and choosing in DBComboBox4 fills DBComboBox5. Neither list should then have current text.

I'll give TDBComboBox its own AddItem that appends one item and leaves things as they were. It remembers the current index and the edit text, blocks signals on both the combo and its edit, restores both after adding, and the adapter calls it. I prefer that over resetting the index after the fact in the adapter, because by then the signals have already fired and the value is written. The test should pin down several things after the fill: DBComboBox2 has count 2, empty text and index -1. DBComboBox5 and DBEdit9 stay empty. After Post, Gai_Nian and Gai_Nian_Hex are null, while the really chosen Si_Bei is stored as 控制.